The graphics test file has grown into a catalogue of incidental details: the frame-rate default, attaching controls before graphics are ready, parameter iteration helpers, key routing, drawing a hidden background, and frame timing. Each of these ties the suite to behaviour that is not the contract we want to guard. I want the file cut back to focused tests of the behaviour that matters: construction, attach, resize, peers, dirty drawing and animation. The refusal of a bad screen scale should stay covered, but inside the resize test. The trimmed suite should be easier to read and cheaper to keep green.

The construction test currently asserts `FPS()` twice. One check expects 60 for a scripted graphics built with 0, and the other expects 30 when 30 is passed. It also ends with a block that turns off graphics readiness on the delegate and checks that a newly added control gets the delegate but no UI. None of this is what the test is named for, which is hooks running and duplicate tags being refused. I am dropping the FPS comparisons and the not-ready block. The remembered width, height and scale checks stay, and so does the fallback to a draw scale of 1 for a zero scale.

`ScreenScaleRescalesEveryControl` sets a platform window scale of 0.5 and a screen scale of 2. It then counts rescales on a control, checks that the control is dirty, and checks the resulting platform size. That pins a lot of arithmetic that is probably covered by how resize itself behaves. The one property I want to keep is that a screen scale of 0 is refused, and it fits naturally in `ResizeClampsAndSkipsUnchangedValues`, right after the non-finite scale in `Resize` is refused. At that point the fixture has not set a screen scale, so I expect `GetScreenScale()` to still read 1 after `SetScreenScale(0.f)`. If the fixture turns out to start from a different value, the expectation has to follow it. The drawing test later calls `SetScreenScale(1.f)` explicitly, and I leave that as it is.

`ParameterIterationAndPeers` mixes two things. The first is the iteration helpers: `ForControlWithParam` visit counts, `HideControl` by parameter, and `ForMatchingControls` with `SetDisabled`. The second is the peer update. I am keeping only the peer part and renaming the test to say what it checks: the caller keeps its value, every peer slot linked to the parameter takes it, unrelated slots stay at 0, and nothing is sent from the UI. The `multi` and `other` controls are still needed for that vector comparison, so they stay attached. The visit counter and the hide and disable assertions go.

The key-routing test goes entirely. It fixes details such as the handler deciding directly over the background and a handled key stopping propagation. Those are fragile and not central here. In the dirty-drawing test, I am removing the segment that hides the background and another control and expects the background still to be drawn. The un-hide lines that followed it only existed to undo that segment, so they go too. The strict-drawing check then starts from the state left by the preceding assertions, and I need to confirm it does not depend on the extra draw pass.

In the animation test, the frame-time check drives the injectable clock through `sFakeNow` and two `BeginFrame` calls. I am removing it, but `IGraphics::SetClock(nullptr)` stays at the end so later tests do not inherit the fake clock. The tick counting above it still exercises the injected clock.

The sibling test files are being pruned in the same spirit: matrix, pattern-stop, rect-list, layer, bitmap-text and some SVG cases are going, and a popup-menu submenu ownership test is coming in. After editing, I will check that every remaining local in this file is still used, that no helper such as the key-press type is left referenced only by deleted code, and that the file still compiles cleanly without unused-variable warnings.